When reflow is on, the lengths of reflowed pages do not reliably reach the application's layout records. A page that is still kept in memory reports its length but never records it, so that length is lost once the page is freed. Every reflowed page that gets laid out should have its length remembered in the application's cache. Drawn pages should still remember nothing.

Right now `Length` starts by calling `KnownLength`. That function checks the record cache and then falls back to a kept slot's model. When a page is kept but has no cache record, `Length` returns the kept model's length at once. It never reaches the step that stores the length in `known_`. So laying out pages that stay kept leaves the layout records empty. I want `Length` to consult only the record cache first. For that I am adding a const `RememberedLength` to the class; it returns `kUnknownLength` when `known_` is null or nothing is found. `KnownLength` uses it as well, and keeps its slot fallback, because it is a query that must not record anything. `Length` then goes on to `Model(page)`, which probably reuses a kept page without reflowing it, and stores the result.

The guard against the column changing mid-reflow stays. The length is stored only if the key taken before `Model` equals the key afterwards. I compute the later key once rather than twice. A null model still yields `kMinLength` and is not stored. The viewer test should pin down both sides. After idling on a drawn document, the records show layout 0 and render 0. After switching to reflow and idling over three pages, they show layout 3 and render 0.